The fake serial library used by the tests cannot reproduce a loaded machine's library, which holds a frame past the reply time-out and writes it late. A late read answer then meets a jump back in the list read. We need the fake to model this timing, so a test can show that the jump waits for its own acknowledge and every later answer does not fall one request behind.

Today the fake header offers late answers (SetLateAnswers, LateAnswerDue, DeliverLateAnswer) and injected copies. None of that models a slave bus where each write costs a token period and answers come one at a time, only once the requester waits. So a read that the library holds and writes only as the jump goes out cannot be reproduced. I am declaring three functions. SetAnswersOnLineTime switches to line timing. HoldFrame(nth, holdMs) keeps the nth frame handed in from now on (1-based) unwritten until holdMs after it was handed in. LineStep(wakeMs) is called by the UI loop while the waiter is idle: it writes a held frame that is due by wakeMs, or else hands on the next answer, and returns false when nothing came.

The first answer after a write counts as that write's answer, and later ones are copies only. That rule is what makes a stray answer land in the jump's wait. The list reader's Jump must then wait again rather than resend when it gets an answer of another kind. The test holds the sixth frame for 1.5 event time-outs. It checks that the held frame is a read (0x14), that the list comes out complete with no duplicates, and that at most two jumps (0x12) are sent.